When a report's slips are sent by e-mail or fax, the server's print and send ledger does not learn how they went out, which fax server was used, or that a receiver's send failed. The ledger needs to record the send way, and to mark failed sends as not sent, so it reflects what actually happened.

Right now Send resets SendFailed and m_countedSends and then works from QuickRep1's page store. It never tells the layout whether this run is an e-mail or a fax send, or which fax server the caption names. The print-count requests that later build ledger rows therefore cannot give the kind or target of a send. logSend splits the "receiver|message" entry for the send log, but a failure goes no further than the log. The ledger side now has NoteSendWay and RecordSendResult. The sending path only has to call them at the two points it already owns: NoteSendWay at the start of Send, before any slips are counted, and RecordSendResult at the top of logSend, with the same entry and the same failed flag.

I hook these two existing chokepoints instead of recording per receiver inside the send loop, because every outcome already passes through them. Tests should check three things: a fax send records kind "5" with the server taken from the caption, an e-mail send records kind "4", and a failed receiver's slips get an unsuccessful ledger row without raising the print count.